Linked signs misbehave in several ordinary cases. Through ODBC to PostgreSQL, table names come out with square brackets that the server rejects. A server that stops under an open sign can look like an empty database, with no tables, fields or key, instead of being reported as unreachable. After the first run, later runs no longer say the server is still away. Decimal columns from the server lose their declared number of decimal places. A custom view over a workbook fails when it names a sheet that no opened table has read yet. Each of these should just work.

Today a file source (text, workbook) is read into an in-memory SQLite connection one table at a time, and only when OpenTable asks for that table. A custom view's SQL can name other sheets of the same workbook. Those were never loaded, so the statement fails with a missing table. I want LoadRecordset to load what the SQL names before it runs, whenever the statement is not the link's own "SELECT * FROM" over its table. To do that I first move the reading block out of OpenTable into ReadFileTable, so both paths share the progress window, the cancel handling and the bookkeeping in m_textLoad and m_fileRead. Then ReadTablesNamedIn lists the file's tables once through ListFileSourceTables and caches the list in m_fileTables. It reads every listed table that is not already held and that the SQL names. It does nothing for a server, while painting, or when the database is not ":memory:". ConnectDatabase clears the cache, and RereadChangedFile marks it stale, because the file may list other tables now.

Matching a name is the edge case. A plain substring search would make "Sheet1" match inside "Sheet10". So I search case-insensitively and require a non-word character at each end, but only where the name's own edge is a word character. Names with spaces or punctuation at the edge still match. A false positive costs only a needless read. A table that fails to read has already been reported; the statement then reports it missing, and the next statement tries again. Only a user cancel stops the reading. LoadRecordset then clears the error and returns false, so no second message appears.

On the server side, ConnectServer already swaps the untouched "[ ]" defaults for double quotes on QPSQL. Through ODBC the driver knows its own quote character, and the connection now records it, so I ask m_server->IdentifierQuote(). If the user has not changed the delimiters and the quote is not null, I use it: "[" gets "]" as its closing partner, and any other character closes itself. Delimiters the user chose stay as they are.

An ODBC catalog call (tables, record, primaryIndex) just returns empty when the connection died under it. That makes a stopped server look like an empty database. In ServerTables, TableHasColumn and GetKeyField I call call.CheckConnection(db) whenever the result is empty. On ODBC that runs a probe statement, which marks the connection lost, so the usual unreachable path follows. I also reset m_unreachableSaid in RereadServerRecords, so each run that finds the server still away says so again, as the header comment now promises.

For scales, ReadRecords only fills declared scales from SQLite. For a server call, I fill out.scales with zeros and give each field the scale its declaration carries: PostgreSQL numeric (type id 1700), or ODBC SQL_NUMERIC/SQL_DECIMAL (2 and 3). This applies only when the value comes as a double and the precision is positive. The scale is capped at 15, because a double holds no more digits than that. The loop assumes out.types has one entry per record field, which is how the code above fills it.

A test should drive the full road. Connect a throwaway PostgreSQL server once through QPSQL and once through the PostgreSQL ODBC driver, each in a fresh designer. Save the sign, reopen it, and print it from both print stations. Stop and start the server under the open sign and count the unreachable messages per run. Write a custom view over a worksheet that no table was opened from. Read the PDF back to check the values and their decimal places.